The simulated LPC chip can only inject a fault at the N-th occurrence of one named command. That makes it impossible to test a power cut before every command of a flashing run in turn. I want a way to count every command, with each one logged, so a sweep can find how many commands a clean run takes and then cut power before each one.

Today commandWithFaults bumps faultCommands_ only when the command name equals config_.faultCommand, which defaults to "C". So dropReplyAt, vanishAt and the other one-shot faults can only strike at the N-th command of that one kind. A sweep that cuts power at each point of a session would need a run per command name, and it still could not tell where those points fall in the overall sequence. I'll treat "*" as a wildcard that counts every command. In that mode each arriving command is also logged as "command N NAME", so a clean run reports its total and a script can then set vanishAt to 1, 2 and so on. I'm using a sentinel value instead of a separate flag because it reuses --fault-command and the existing counter. The usage text needs "NAME|*", and the comment in ChipConfig should explain the wildcard.

Cutting power mid-session brings in a new edge case: after a vanish and a power-up, any staged RAM would still hold old data. A host that skips re-staging a chunk before copying it would then pass by luck. So powerUp should zero localRam_ and ahbRam_. Tests should check three things. The first is that "*" numbers commands in order across all names. The second is that vanishAt=N kills the chip as exactly the N-th command arrives. The third is that RAM reads back as zeros after power-up.